When the library is built for a target without carry-less multiply support, the CRC source file still compiles helpers that only the carry-less path uses: the polynomial arithmetic routines, the length threshold for choosing that path, and the carry-less selection routine. In the non-CLMUL build they are dead code. Compilers can flag them as unused, which fails builds that treat warnings as errors. The file should build cleanly with and without CLMUL support, and CRC results and method selection should stay the same in both builds.

Right now `mulX`, `mulMod` and `xPowMod` sit at the top of the anonymous namespace, above the slicing tables, outside any guard. They exist to compute the folding constants, and those only matter under `UL_CRC_HAVE_CLMUL`. `kCarrylessMin` is also declared just before the `#if`, so it exists in every build. `carrylessFor` is always defined, but without CLMUL its body is `(void)method; (void)n; return false;`, which means the threshold constant is never read there. In a non-CLMUL build the anonymous namespace ends up with three internal-linkage constexpr functions and a constant that nothing references. At least some compilers warn about those, and that is the failure I want gone.

My fix is to move the polynomial helpers and `kCarrylessMin` below the `#if UL_CRC_HAVE_CLMUL`, and to close that block after `carrylessFor` rather than after `detectCarryless`. That way `carrylessFor` is only compiled where it has real logic, and its `#else` stub with the void casts goes away. I could leave `carrylessFor` outside the guard and put `[[maybe_unused]]` on the helpers instead. That hides the warning, but it keeps dead code in the non-CLMUL build and keeps the stub. Guarding the whole carry-less section in one block is cleaner and matches how the rest of that section is already handled.

There is a catch. With `carrylessFor` gone from non-CLMUL builds, every call site has to be guarded too. I still need to look at where it is called, probably the public CRC entry points that pick between slicing and folding, and make sure those calls sit under `UL_CRC_HAVE_CLMUL` or fall straight to the slicing path. I also need to confirm that nothing outside the guard uses `mulX`, `mulMod` or `xPowMod`. The slicing tables are described in terms of x^(32+8k) mod P, so if any table initialiser calls these helpers, moving them would break the non-CLMUL build and they would have to stay put. Since I am moving them below `crcDupSliced`, anything above that point which uses them would also fail in CLMUL builds, so the compiler will catch it either way.

For testing, the key check is building with `UL_CRC_HAVE_CLMUL` off and warnings treated as errors, and that build should succeed. CRC values from both configurations should match the existing reference vectors. A CLMUL build should still choose the carry-less path for `CARRYLESS` when n is at least 16, and for `AUTO` when n is at least `kCarrylessMin`. A non-CLMUL build asked for `CARRYLESS` should still produce correct results through the slicing path.